Building the batch-engine tests probably draws an ambiguous-else warning from the single-line `if` guarding the InnoDB-only row check in the megabyte-values test. That noise can break warnings-as-errors builds. The check should compile cleanly and keep asserting exactly as today.

In `ValuesOfMegabytesGoAheadOfTheirStatementsInPiecesAndStayExact`, the third row's MD5 is checked only when `GetParam()` is "InnoDB". The check is written as a bare `if (...) EXPECT_EQ(...)`. gtest's EXPECT macros probably expand to an if/else or switch construct, so an unbraced `if` around one gives compilers a dangling-else to warn about. The test logic is fine; the warning comes from the form. I'm touching this suite while the hex literals move from `X'…'` to `0x…`, so this is a good time to clean it up.

I'll put braces around the body. That is the usual way to silence it. Turning the check into a separate test or using a skip macro would change how results are reported for other engines, and I don't want that. Behaviour stays the same: rows[0] and rows[1] are always checked, rows[2] only for InnoDB, and the trailing `COALESCE(@nv_value1, ...)` assertion still runs for every engine. No new test is needed. The proof is that the file builds with no warning and the same cases pass.